ASCII case folding is reimplemented in several places: caption and window-text accelerator matching, picture-name upper-casing, and color-name lower-casing. Each copy is slightly different. Case-insensitive comparisons should share one implementation so they behave the same everywhere and stop drifting apart.

In this file an anonymous-namespace AsciiUpper maps 'a'..'z' to upper case, and IsCaptionAccelerator uses it on both the accelerator and the typed character. Other code does the same thing in other ways. One place keeps its own AsciiUpper beside a local IsTextAccelerator. The picture container subtracts 32 inline. The folder loader runs a std::transform lambda. Argument parsing has an AsciiLower for strings, and TCheckBox::DialogChar folds with a per-character AsciiLower. I am moving all of them onto one shared ASCII-case header, platform/AsciiCase.h, with per-character and whole-string forms for upper and lower case. Here I drop the local helper, include that header, and call UpperAscii.

The behaviour has to stay exactly the same: only ASCII letters change, and bytes outside ASCII pass through untouched. That is why I am not using std::toupper, which depends on the locale. IsTextAccelerator also moves next to ParsePrefixedText so the checkbox can reuse it. A test should check that accelerator matching ignores case and that non-letters compare unchanged.